When two backups of the same device finish in the same second, or the clock has been set back, the snapshot name is already taken. Today the whole backup then fails, even though the device data was copied successfully. Existing snapshots must still never be replaced. Instead, the later run should land under the next free second and succeed.

Right now BackupJob::run picks the snapshot folder name from QDateTime::currentDateTime() before the tool runs. After the attempts finish, it calls moveFolder to move the tool's output to that exact path. moveFolder uses tryMove, which never replaces anything. So if the name is already taken, it throws a FileSystemError naming both folders. A good backup is lost just because a name collided. The existing test even expects that error.

I'll replace moveFolder in this header with a function that takes the source, the device folder and the start instant, and returns the folder it actually used. It tries the instant's name first, then each following second. It keeps trying only on EEXIST or ENOTEMPTY. Any other error stops the loop and throws. I'm capping it at 3600 attempts so it can't run forever.

The caller now has to take the folder path from the background move instead of computing it up front. An empty result still means the tool wrote nothing. The test should take 30 consecutive seconds of names, each folder holding keep.txt. It should then check that the run succeeds and that every keep.txt is still there.